When a user has acknowledged the keep-one warning and marked every copy of some duplicate groups, the delete dialog goes straight to permanent deletion with no final check. When "send to trash" is off, nothing of those groups survives. The dialog should ask once, giving the number of such groups, before it starts. It should also run the deletion through the same guarded run machinery that the move/copy dialog now uses.

Right now fileDelFrm::cmdOK_Click builds a RemovalGuard from m_model, m_run.zeroSizeListing and m_run.acknowledgedGroups and calls DeleteMarkedRows directly. If the user ignored the warnings, their acknowledged groups lose every copy. When chkSentTo is unchecked, that loss cannot be undone. So before enterRunning, when the trash option is unchecked, warningsIgnored is set and acknowledgedGroups is non-empty, I ask m_prompter.confirm with the group count. If the user declines, I return without touching the options state or entering the running state. I am not reusing the per-file confirmation: it depends on respondYesToAll and it never says that whole groups vanish.

RemovalGuard no longer takes a zero-size flag. It reads the list kind from the model's anchors, so the constructor drops that argument here, in the move/copy dialog and in the test doubles. I wrap the run in runLoop the way FileCMFrm now does, and I keep the abort path returning early. A test should cover both sides: declining leaves every file in place, and choosing trash never triggers the prompt.